Nothing checks what happens when the disk fills up halfway through writing a converted picture. In that case the picture the user already had under that name should stay as it was. No half-written or temporary file should be left in the output folder. The user should get one error that names the file and gives the system's reason. This must hold for every output format, because each encoder writes its data in its own way. Without a test, a later change could quietly turn a full disk into silent data loss.

The output-format tests build the same convert-only job again and again. Each sets ToDo to 1, points SDir and DDir at src/ and out/ inside a temp dir, sets CreateHTML to 2, turns KeepFormat off and sets NameFormat to "<same>". Only then does each test add its own format or sizes. I am about to write a third test that needs exactly that job, so I'll pull it into one helper, ConvertJob, that takes the TempDir. The existing parameterised test and the metafile size test will use it too. Each test still sets Format and Extension itself, because the wizard fills those from the chosen format.

The missing coverage is the failure path of saving. I can't fill a real disk from a unit test without privileges or a special mount. A file size limit gives the same effect from inside the process. With RLIMIT_FSIZE set low and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the test. The encoder hits that error partway through its output, just as it would on a full disk. I read the current limit with getrlimit, lower only rlim_cur to 3000 bytes, and restore the saved limit right after DoTheHonkyPonky returns. That way gtest's own output and the later file reads aren't affected. I leave SIGXFSZ ignored afterwards, which is harmless for the rest of the run.

The picture has to be too big for every format to fit under 3000 bytes. A smooth pattern could compress into the limit as PNG or GIF and pass by accident. So I fill a 300 by 200 bitmap with a simple linear congruential generator. I write the source BMP before lowering the limit, and I also write the "earlier output" under the name the job will produce. Because CreateHTML is 2, no page is written. The save of the picture is then the only write that can fail, so I can expect exactly one error.

The assertions need to pin down the whole contract. The checks are:
- processed is 0.
- host.errors has exactly one entry, "Error saving file " + the path + "!".
- host.reasons[0] equals strerror(EFBIG), so the reason comes from errno and not from some generic text.
- The old file still reads back as "the earlier output".
- Listing out/ with FindFiles gives exactly the one name a.<extension>, with no leftover temporary file and no numbered sibling.

Because the test is parameterised over the format Case values, every encoder gets the same check.

Some of this depends on other code and still needs a look. FakeHost probably needs a reasons vector recorded next to errors, since ShowError now takes a second argument. The gallery writer already passes strerror(errno) in that slot. Each encoder's save path has to write to a temporary file and replace the target only on success, deleting the temporary on failure. If some format writes straight to the target or swallows the error code, this test will show it. I also need to check that errno survives until the error is reported, so the reason really is EFBIG.

One edge to watch: the limit applies to every file the process grows, including any temporary file the save creates. That is intended, since the failure should land inside the temporary and not in the old file.